The test that checks the add-file window refuses things that are not regular files builds its Unix domain socket by hand with raw system calls. The descriptor is never checked, and when an assertion fails part way (a path too long for the address, or a failed bind) the socket is never closed and leaks. This low-level setup also clutters the test. The socket setup should be reusable, clean up on every exit path, and leave the test with one clear "is it bound?" check.

Right now AddFileRefusesWhatIsNotARegularFile calls ::socket, fills a sockaddr_un, asserts that the scratch path fits in sun_path, copies it in with strcpy and asserts that ::bind returns 0. The descriptor returned by ::socket is never checked. The only ::close(s) sits near the end of the test, after the loop that drives dodajPlik. Any ASSERT that fires before that point returns early and skips it, so the descriptor leaks. That includes the size check, the bind check and whatever the loop asserts. This is also the only reason the file pulls in sys/socket.h, sys/un.h and cstring.

I plan to move the socket into a small RAII type, testy::GniazdoTestowe, in core/gniazdo_testowe.h. It takes the path, does the socket and bind work, and reports through zwiazane() whether binding worked. Its destructor will close the descriptor, so every early return is covered. Other tests that need a socket file can then use it too. The path-length guard and the socket-call check belong inside the helper: a path that does not fit should make zwiazane() false, not overflow the buffer. Once those three headers serve nothing else, I can drop them here.

The test then only asserts ASSERT_TRUE(s.zwiazane()). Since s lives to the end of the test body, the socket now stays open through the final checks instead of closing just before them. Those checks are that the card has no links, that the store stays empty, and what nazwaWMagazynie returns. That is harmless because the checks do not touch the socket. The test should still pin down that both the FIFO and the socket are refused with an error dialog and nothing is copied into the store.